When the KDE keyboard-layouts backend posts a notification, it copies the observer list and then calls every matching entry in that copy. This includes an observer that an earlier callback in the same post has just removed, so a removed observer can still be called, possibly after it has gone away. A removed observer should never be called. The bookkeeping should also be shareable, so other input-source backends do not repeat it.

Today KdeKeyboardLayouts keeps a vector of Observation entries and has its own private post(). post() copies the vector so that callbacks may change it, then calls every copied entry whose name matches. Removal goes through removeEveryObserver, which erases from the live vector but not from the copy. So if one callback removes another observer, that observer is still called afterwards. I want the copy kept, because callbacks may add as well as remove. Before each call, I check that the entry is still in the live list. That needs operator== on Observation, and I can default it. An observer added during a post is not in the copy, so it waits for the next post. That seems right.

I am moving this into an InputSourceObservers class in the shared header, next to the callback type, with add, removeEvery and post. That way other backends can reuse it instead of copying it. The class needs <algorithm>, and the KDE class drops its own struct and post. A test should remove a second observer from inside a first observer's callback and check that the second is not called. It should also check that calls keep the order in which observers were added.